The line rounder keeps a hidden per-thread table that remembers the rounded text of each number it has already met in a pass. Its results are correct only if the rounded text depends on nothing but the number's text and the pass settings, and nothing enforces that. The table also costs every thread a fixed block of memory and makes the rounding path harder to reason about. I want every number rounded directly from its parsed value, with no per-thread state. The output must stay byte-for-byte the same, including when a separator directly follows a number.

Today `LineRounder` owns a `mutable RoundedTextCache cache_`. When the rounder reaches a number run, it first asks the cache to append a remembered text for that run. Only on a miss does it call `NumberValue`, then `RoundToStep` and `AppendRounded`, and then it stores the appended slice back into the cache. The storage is a `thread_local` array of `1 << kSlotBits` entries. Each entry holds a pass id, a 24-byte `NumberKey` built from the run bytes with the length in the last byte, and up to `kTextRoom` bytes of text. A thread-local counter, `rounding_passes`, gives each new rounder a fresh pass id, so stale entries are ignored rather than cleared. Runs longer than `kKeyRoom` and texts longer than `kTextRoom` simply bypass the cache.

The weak point is the assumption that the rounded output is a function of the run text alone. `NumberValue` receives `read.value`, `integer`, `decimals`, `run` and `separator_`, but the cache key is only the trimmed run. If those other inputs ever diverge for the same run text, a cached hit silently reuses the wrong text. The pass id covers digits, method and separator only because one rounder fixes them, and copying a `LineRounder` carries the same pass id along. All of this is invariant-keeping for a speed-up whose benefit I'd have to keep defending, and it pins about 1024 entries of state on every thread that ever rounds a line.

I could tighten the key to include the parsed parts, or make the table per-rounder instead of `thread_local`. Either way I keep the machinery and its subtle contract. The direct computation is already the miss path, so removing the cache means `RoundNumber` always parses and rounds. That is the simplest code whose correctness is obvious. I'm removing `NumberKey`, `KeyOf`, `CachedText`, the table, the pass counter, `RoundedTextCache` and the `cache_` member together. `kBelowSixteenDigits` and the rest of the rounding helpers stay as they are.

The separator handling must not move. The trailing separator is still stripped from `run` before the value is computed and appended after the rounded text, exactly as now. Afterwards I need to check whether `std::memcpy` or `<cstring>` are still used elsewhere in the file before dropping any include. I also want to look for other code or benchmarks that refer to the removed names or expect the pass counter.

Tests should pin the output, not the mechanism. A line that repeats the same number several times must round every occurrence identically. Two rounders with different digits or methods, used alternately on one thread, must each produce their own results. The old design relied on pass ids to keep those apart, so this check guards the shared-state path being gone. Runs longer than 23 bytes must behave like short ones. A number immediately followed by the separator must keep the separator after the rounded value, and the output should match what direct `RoundToStep` plus `AppendRounded` gives for the same inputs.